The output-profile round-trip test (save a card's record, load it back) compares the two records through one check for the scalar fields plus a run of separate checks for the other fields. Each field added to the record means another line that is easy to forget, so a field could stop round-tripping while the test still passes. I want the loaded and saved records compared in a single check that covers every field a profile holds, including the mode names. The other test files should share one helper for turning fields into plain numbers instead of each keeping its own copy.

Right now the file has a helper, Scalars, that packs the record's integer fields (configMode through firmwareMinor) into a vector of ints through Numbers. The save-then-load test calls it once and makes seven more EXPECT_EQ calls: modeNames (checked before it), layerOrder, inputPort, channelOn, cropRect, outputRect and form. That works, but the full list of fields is spread across two places, and nothing stops a new field from being left out of both.

I'll replace Scalars with a Fields function that returns a std::tuple. Its first element is the same Numbers vector of scalars, and the rest are the array-like members. The test then becomes one EXPECT_EQ(Fields(loaded), Fields(saved)). Tuple equality compares element by element, so each member's own operator== still gets used, including the WindowRect comparisons that the other tests already depend on. I'm keeping the scalars folded into a Numbers vector instead of listing each one in the tuple, because the fields have mixed small integer types, and as plain ints they print readably when the check fails. This needs #include <tuple>. The one downside is coarser failure output, since gtest prints the whole tuple. For a round-trip check I accept that.

Numbers is also being removed from the shared test support header and from the status decoder test, and it will come from a common support/numbers.h header. This file keeps calling Numbers unqualified, so I need to check that it picks up the new header, probably through the support header it already includes. The form member is an array of byte arrays, so it compares fine inside the tuple.